Each test file that needs a scratch folder has its own hand-written helper, and the copies have drifted apart. They differ in how the folder is named, whether creation failures are reported, how paths inside it are built, and what cleanup does. The ONNX model tests have one such copy. These tests also quietly skip when the staged BlazeFace/FaceLandmarker models or the astronaut photograph are missing, so a broken setup looks like a passing run. I want all the tests to share one scratch-folder helper, and I want missing model or photo prerequisites to show up as failures.

Today this test file defines its own TempFolder. It builds a name from the temporary directory, the process id and a static counter, creates that folder, and removes it on destruction without checking errors. Paths inside it come from an operator/ that returns an fs::path, and the tests call .string() on that. Several other test helpers keep their own variants. Some use mkdtemp, some use a pid and counter. Some report creation failures through ADD_FAILURE and some throw. Some expose operator/, others File and Path() or path(). That is the inconsistency I want to remove, so every suite relies on the same behaviour.

My plan is to keep the local name TempFolder, make it an alias for the shared testsupport::TempDir, and include the shared header. That leaves the test bodies almost untouched. I could have added operator/ to the shared type so the existing call sites compile unchanged. I'd rather not give it a second way to spell the same thing, though, because the other suites already use File(), so the call sites here switch to File. I wrap each result in fs::path(...).string(). That yields a std::string whichever of the two types File hands back, and the variables stay std::string for fopen and c_str. It is a little redundant, but it holds up if the shared signature changes.

Three places need this. The missing-model and not-a-model paths in RuntimeErrorsCarryCodeAndMessage need it. So does the suppressions file in the leak test. The missing-model file must still not exist inside a fresh folder, so the "file not found" path stays exercised. The not-a-model file is still written through fopen, as before. One thing to check afterwards is whether ::getpid and its header are still used anywhere in this file once the local class is gone. If not, the include can go.

The second part is the real-model tests. DetectorNamesShapesAndRun, LandmarkerNamesShapesAndRun and DetectorSeesTheFaceInAPhotograph currently call GTEST_SKIP when the model file is not staged in the current directory. The photograph test also skips when the imageio astronaut image is missing. A skipped test shows up green in most summaries, so an unstaged build tree hides the fact that model loading was never exercised. I change these to FAIL() with the same messages, which already tell the reader to run the setup script or install python3-imageio. FAIL() is fatal and returns from the test body, which is fine here because each check sits directly in the TEST function. The consequence is that every environment running this suite must stage the models and have the image installed. That belongs in the setup instructions.

I leave the sanitizer-build skip in the leak test alone. That one reflects a build configuration where the check genuinely cannot run, not a forgotten setup step. For comparison, the Blender check in the MDD tests goes through a shared helper rather than a bare skip.

For verification, the existing tests are the pin. RuntimeErrorsCarryCodeAndMessage and the leak test must behave as before with the shared folder. The folder must be created before fopen, and it must be removed afterwards with its contents. The real-model tests should pass in a staged tree and fail with the setup hint in an unstaged one.